The settings sheet finds each page's radio buttons and check box by looking up child widgets by their control id as an object name. That lookup is fragile and ties the sheet to how the widgets happen to be named. Callers that lay out a template should get back the widgets made for its controls, so they can wire them up directly.

Today Populate walks the controls, calls Make for each one and throws the widget away. The settings sheet then has to search the page with findChild, using QString::number(id) as a name, once for every id between a page's first and last choice. That only works if the ids are contiguous and every widget carries its id as its object name. I will have Populate collect what Make returns and hand back a vector holding one entry per control, in the order of the controls. The caller can then index it in parallel with the span it passed in. I am returning a plain vector rather than a map keyed by id, because controls such as labels can share ids or have none. The header needs <vector>.

On the sheet side, each page's radio buttons go into a non-exclusive QButtonGroup keyed by control id, and the page's check box is kept separately. The existing caller that ignores the result keeps working. A test should check that the returned size equals the control count and that each entry's type matches its control's kind.